The retry waits in this tool are written by hand at each site. One site counts attempts and pauses between them, and others keep a start time and poll until a time limit runs out. Each copy has its own loop bookkeeping, which makes it easy to get the count or the final pause wrong. I want every retry site to say its limit and its pacing in the same way, while the timing and attempt limits each site has today stay as they are.

At present createEc2WithRetry builds a RetryPolicy from kLaunchAttempts and a fixed BackoffPolicy from kLaunchPause. It keeps its own attempt counter, asks allowsAnother(attempt) inside the catch for InvalidParameterValueException, and calls backoff.pause(attempt) after the catch. The address wait in createEc2 records lookedFirst and calls rounds::pause(lookedFirst, kAddressRounds * kAddressPause) in the while condition. deleteSG does the same thing with rounds::pause(start). These are three different shapes for one idea: decide whether another try is allowed, and pause if it is.

I'll fold the two parts into one object, aws::RetryLoop, which is built from a policy and a backoff. It has one another() call that answers the question and does the wait. The launch retry becomes loop.another() in the catch, with the counter and the separate pause gone. Both time-bounded waits use RetryPolicy::limitedTime with rounds::backoff(aws::clock().now()). The start time is read when the loop is built, just as lookedFirst and start were read before. The budgets stay the same: kAddressRounds * kAddressPause for the address wait and rounds::kLimit for deleteSG. deleteSG's file needs the retry.h include.

I'm not changing each site's loop body, because the goal is uniform limits, not changed behaviour. Tests under the fake clock should check three things. The launch gives up after kLaunchAttempts tries and rethrows the last exception. Exactly one fixed pause comes between consecutive tries. The address and security-group waits stop at their time budgets with the same number of polls as before. I still need to confirm that another() pauses only when it returns true.